The rules table scatters each bet's facts across separate constants: its numbers, its return, and for the double streets a separate count. The simulated even chance is also hard-wired as "low half". Each bet should be described in one place, with the simulated even chance named as the bet's own numbers rather than a fixed half. That way the table, its Python twin and the code that reads them stay in step.

Today the simulated session's win test picks one of two masks by step. It uses rules::double_street_numbers with n.double_street_range for double-street steps, and rules::low_half_numbers with n.low_half_range otherwise. A static_assert pins the simulated even chance to EvenChance::LowHalf. The rules header is being regrouped so that each bet carries what it stakes on, wins on and returns: rules::double_streets and rules::even_chance, each with a wins field holding the range and mask. The enum value becomes BetNumbers, so this file has to follow. I read the masks from .wins.mask and use the renamed Names fields double_streets_range and even_chance_range, which the names code now builds from the same .wins. I keep wins() choosing by stakes_double_streets rather than going through a bet_of lookup here, because the ranges in Names are separate objects.

The static_assert message stays as is. What matters is that rules::simulated still selects the bet's numbers and no table limit. A test should confirm that every number in the even-chance and double-streets win sets wins at the matching step and others lose. It should also cover non-int numbers judged through the Python ranges, and it should check that the C++ table still matches hostsim/rules.py entry by entry.